Several lines in the codepage conversion code are too long or packed onto one line, so the files do not match the formatting the project's formatter expects and are hard to read. They should be reformatted to that style without changing any behaviour.

Right now `codepage_to_utf16` puts its whole loop body on the `for` line. In `utf8_to_codepage`, the chained ternary that works out `extra` from the lead byte sits on one long line. The companion file has the same problem: one-line function bodies for `is_high_surrogate`, `is_low_surrogate` and `codepage_to_unicode`, single-line loops in `make_tables` and `codepage_to_wide`, and a hand-wrapped condition in `system_message` that the formatter would lay out differently. None of this is a bug. It is only layout that a formatter check would probably flag.

I want to apply the formatter's output as it is, not hand-tune it, so the next formatting pass leaves these files alone. The one place to be careful is the nested ternary. Splitting it into aligned branches must keep the same right-to-left grouping and the same values: 0, the 99 sentinel, 1, 2 and 3. The following `extra == 99` check must stay untouched. Existing conversion tests should pass unchanged, and re-running the formatter should make no further edits.